Run with no display, the dspq47 dialog program goes straight into QApplication, and Qt then aborts the process instead of giving a clear error. It should exit cleanly with a message that there is no display and that dspq47-cli needs none. This should match how pellori and the varnix monitor already behave.

Right now dspq47's main handles --help, -h and --version and then builds a QApplication without checking anything. pellori already tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, because without one of them Qt ends a widget program with an abort. The varnix monitor has its own copy of the same test, plus a separate check for whether the display is visible. I could paste the same environment test into dspq47 a third time, but I'd rather move it into a shared DisplayPresence helper in widgets, with Available() and Visible(). Then pellori, the monitor and dspq47 all use the one rule, and CPelloriApp::DisplayAvailable goes away. That declaration in its header probably needs removing too.

The check goes after the help and version handling, so those still work without a display. The error goes to std::cerr and the exit code is 1, with wording that matches pellori's message. A test should run dspq47 with all three variables unset and confirm it exits 1 with that message. It should also confirm that --version still succeeds with no display, and that QT_QPA_PLATFORM=offscreen on its own is counted as available.